A "Descontar do Banco de Horas" justified absence never reduces the day's absence. The day always records what was not worked, even when the absence's own bank movements already debit those hours. The time sheet counts that debit as paid by the bank, so the day record and the sheet disagree.

When the parameter set keeps an hour bank, the day's absence should be what was not worked less what the absence debits, never below zero. When there is no bank, nothing pays the debit, and the whole absence should stay on the day.

Today, when `j.descontarbancodehoras` is set, `Abonar` skips the whole abono branch and returns FALTAS untouched. That keeps the day from losing the entire load, but it also ignores the absence's debit in the bank, which the time sheet does count. I want that branch to subtract `j.debitoBanco` from the absence in minutes, clamped with `std::max(0, …)` and formatted back with `MinutosParaTexto`. The subtraction should happen only when the parameter set uses a bank.

Whether a bank exists is a property of the parameter set, not of the justification. So I pass it in as a new `banco` argument, which `CalcularDiaPonto` fills from `par.bancohoras_utilizabancodehoras`. I default it to false in the header so other callers keep today's behaviour. The other route would be zeroing `debitoBanco` upstream when there is no bank. That spreads the rule across the readers, and the function would then only ever see a partial picture. The parameter reader also has to load `bancohoras_utilizabancodehoras`. The rebuild has to fill `debitoBanco` per day from the bank rows tied to such absences, which is probably the per-day debit map the reader builds.

There are a few edge cases. A debit larger than the absence must give 00:00, not a negative value. A debit of zero or less leaves FALTAS as it is. With no bank, the whole of what was not worked stays on the day.

Tests should cover these cases:
- a debit that covers the absence exactly;
- a debit smaller than the absence, leaving the rest;
- a whole day covered;
- the same debits with no bank, where the absence stays whole;
- Diego's day with 03:56 from the bank.